The generated pinyin table gets several readings wrong. A syllable spelled as w plus ong comes out as "wong", so 富翁 reads "fu4 wong1" instead of "fu4 weng1". When a phrase's character has no known tone, the character's usual reading replaces the list's syllable outright, so 校对 becomes "xiao4 dui4" rather than "jiao4 dui4". Words I keep by hand, such as 济南 ji3 nan2, don't pass their tones on to longer phrases like 济南市, while neutral tones like 地方's fang5 must not leak into 地方政府. The table should read correctly in all of these.

Spell already handles bare "w" as "wu" and otherwise glues "w" onto the final. For the final "ong" that yields "wong", which is never correct: 翁 is "weng". The narrowest fix is one extra case in that branch, mapping an "ong" final to "weng" and leaving every other w-final alone.

When tones are assigned to a phrase, each character takes a tone from the word-level lookup if one exists and the word is longer than one character. Otherwise it falls back to the whole default reading in defaults[c]. That fallback is fine for a lone character, or when the list's toneless syllable agrees with the default's. When they disagree, as with 校 in 校对 (jiao in the list, xiao as the usual reading), swapping in the default throws away the list's syllable, which is the surer of the two. So I split the fallback. If the word is a single character, the list's syllable for that position is empty, or it matches Toneless(defaults[c]), I keep the default whole. Otherwise I keep item.toneless[k] and append only the default's last character, its tone digit.

For hand-kept words inside longer phrases, I walk each table entry longer than two characters after tones are assigned and before the hand-kept words override the table. At every start position I try the longest substring first, skip the whole word, look it up in words, and require all toneless syllables to agree. If they do, I copy the hand-kept tones and stop trying shorter lengths at that start. A tone 5 is not copied, because a neutral tone belongs to the word standing alone: 地方 is di4 fang5, but in 地方政府 it is fang1. Requiring toneless agreement keeps a hand-kept word from rewriting a phrase where the same characters are read as different syllables. Entries whose syllables were cleared are skipped.

The test should add 济南 ji3 nan2 and 地方 di4 fang5 to the hand-kept readings. It should then check 济南市 as ji3 nan2 shi4, 地方政府 as di4 fang1 zheng4 fu3, 富翁 as fu4 weng1, and 校对 as jiao4 dui4, alongside the existing cases.